In threshold mode, the threshold marker in the main window's level meter can only be moved by dragging it with the mouse. A keyboard user cannot reach it, and a screen reader cannot read or set the threshold level. The marker should become a Tab stop right after the level slider while threshold mode is on. The arrow, Page, Home and End keys should move it the same way a drag does, and assistive technology should expose it as a named slider. When the mode is off, it should not be a stop at all.

Right now InitLevelDisplay computes m_thresholdMarkerX from AppSettings.ThresholdLevel and hands a getter for it to LevelView, which only draws it. The mouse handlers drag the marker. Nothing focusable stands for it, so Tab goes straight from ImageVol to ImageBoost and accessibility tools see nothing. I could try to make LevelView itself focusable. But it draws the whole meter, and focusing it would make the meter the stop rather than the handle. So I'll create a small ThresholdHandle widget that sits over the marker. It gets three callbacks: one reads the marker x, one sets it, and one reads the level for accessibility.

The setter clamps x to 14..360 and writes ThresholdLevelFor(x) back to the settings, so the keys and the mouse share one model and the same bounds. After Home, a further Left stays at 14, and after End, Up stays at 360. I'll place it in the tab chain with setTabOrder between ImageVol and ImageBoost. Its visibility comes from followThresholdMode. That is called once at init and again on every RefreshStatus tick, since ThresholdOn can change elsewhere without a direct signal. The condition needs both the edition feature thresholdMode and ThresholdOn. The header needs a forward declaration and the pointer member. The handle's own key mapping, geometry and accessible interface live in the new class.

A test should pin down several things. The handle is hidden, and Tab skips it, when the mode is off. After setting ThresholdOn and running RefreshStatus, it follows ImageVol in the tab order. Each key moves the marker by the expected step, clamps at both ends, keeps the level equal to (x−14)·100/346, and moves the handle's x along with the marker. Its accessible role is Slider with the Chinese name, and setting the value to 25 through the value interface updates the setting.